When `probe` finds no card, it prints only message 121 and stops. The user cannot tell whether a port's device file is missing, held by another program, not a serial device, not readable by them, silent, or answered by some other modem. `probe` should keep message 121 and then give one line for each port it tried, naming the port, what it is mapped to, and why the card was not there. Where a mapping is wrong, the line should point to `zo-config port COMn=PATH`. Also, `apply` on a port the program cannot use should report that once, with the port-unsupported message, not the generic communication-failure text.

Today a failed `probe` ends with exactly message 121 and a newline on stderr. Everything the probe learned on the way is thrown away: whether the open failed, why it failed, and whether anything answered. `apply` has a similar problem. For a profile on COM1 with nothing behind it, the error text contains the generic port communication-failure message. The real cause is that the port is not one the program can use, and the user sees the wrong sentence. I want each port's failure kept and shown in words, and I want one failure to give one message.

The probe visits the ports from COM4 down to COM1, so the added lines follow that order, each indented two spaces. A port with no mapping at all reads "COMn: no device for this port". A port with a mapping reads "COMn on <what>: <reason>", where <what> is the path, or "in-process card" for a simulated device. For open failures the reason should be the system's own wording where it is already clear, such as "No such file…" or "Permission denied". Where the raw errno would mislead, it should be plainer: a port held exclusively reads "in use by another program", and a path that is not a terminal reads "not a serial device". Once a port is open, the card exchange separates silence ("no answer") from a reply that is not the card's identification ("something answered, but not the card (another modem?)").

The missing-file and permission cases are where the user most likely mapped the wrong path, so those lines should end with a hint naming `zo-config port COMn=PATH`. The port map is probably starting to remember whether an entry is a built-in default or one the user set. That may end up deciding when the hint appears, and I still need to check how the two kinds should be worded differently.

I am carrying the reason out of the open and the exchange rather than re-examining the path afterwards in the command. A stat after the fact can disagree with what the open actually hit. It also cannot tell "no answer" from "wrong answer". TtyDevice::Open already reports an error string, and the "in use" wording already exists for exclusive opens, so the probe only needs to keep these per port instead of discarding them. Keeping all four ports in the output, not just the last, matters because the card may sit on any one of them.

On `apply`, the failure path must stop printing the generic text on top of the specific one. The test should assert that the unsupported-port message is present and that the communication-failure message is absent. The other tests asserting the exact old probe text need the four "no device for this port" lines appended.

The new test builds each case for real. A missing file under a temporary directory stands in for "ttyUSB7". A pseudo-terminal slave is held open through TtyDevice, so its exclusive flag refuses the second open. The in-process card set silent gives "no answer", and a second card set to answer with the wrong identification gives the other-modem line. A second run points COM4 at /dev/null for "not a serial device" and COM3 at a file with mode 0 for "Permission denied". Root would open that file anyway, so that check runs only when geteuid is not 0. Lines should be compared by prefix where the tail is the system's text, and exactly where the tail is ours.